The long-capture archive test also exports a pass as a capture and loads it back through the KISS reader, comparing counts, values and time labels. That pulls the ingest and time-label code into an archive test, which then fails for reasons outside the archive. The test should cover only the archive's buckets, passes and chart views, so a failure points at the archive.

Today `LongCapturesAgreeInBucketsPassesAndViews` first checks that buckets, passes and chart views agree with the samples, including that each view holds 600 samples. It then calls `Capture_Of(*archive, t, t + 599)` and feeds the bytes into a fresh `TelemetryState` with `Take_Kiss_Bytes`. On that state it asserts that channel 3 has a count of 600, that `Value(3, 600)` matches `all[599].value`, and that `Label(3, 600)` equals `Format_Time_Label(all[599].time)`. That last part tests the capture reader and the label formatting as much as the archive. It is also the only reason the file includes `decode/time_label.hpp` and `ingest/capture_reader.hpp`, though I still need to confirm that no other test in the file uses them.

I'm dropping the round-trip block and those two includes. I'm also trimming the comment above the test so it no longer promises that a pass comes back as a loadable capture. I considered keeping a lighter check, such as only that `Capture_Of` returns a value. That would still couple the test to the export path for little gain. Export-and-reload coverage, if it is still wanted, probably belongs in the capture or ingest tests, and that needs a look. The assertions that stay must still pin the 5200-second first pass beyond the 5000-sample store limit, and that bucket, pass and 600-sample view contents match the samples. I'm simplifying the network fetch test's helpers in the same spirit.